The scaled nine-grid drawing path has only one check against the unscaled plain nine-grid. Nothing today shows that the processor-specific code paths draw exactly what the plain scalar path draws. That leaves out cases where the grid is scaled, its edges are repeated, the destination is shrunk, or the canvas clip cuts it off. Under these conditions a vectorized variant could drift by a pixel or a rounding step and go unnoticed. I want a test that requires every CPU form to give pixel-identical output to the plain form across these conditions, for the sampler kinds that are meant to match.

The existing scaled nine-grid tests compare the scaled result with the unscaled plain nine-grid. They say nothing about whether each CPU-feature path agrees with the scalar one. DrawTexture9GridEx dispatches through whatever the CPU mask allows. A difference between forms is most likely in the awkward cases: a 150% factor, repeating middle cells, a destination partly off-canvas (x of -3), and a destination smaller than the margins need, so the corners shrink. A canvas clip that trims every side makes it worse.

I loop over owltest::kMasks with owl::ScopedCpuMask. Before each draw I reset the canvas to a random background, so alpha blending at 90 is exercised as well as 255. The pixels from mask 0 become the reference, and every other mask must match them exactly. The test uses random texture content, a source margin rect and a different destination margin rect, so the margins also scale. It covers two destinations, with and without OWL_GRID_REPEAT_X|Y, and filter kinds 0 and 1 set through SetTextureFilter(kind << 24). I leave out bilinear and bicubic. Their separable vector samplers differ from the plain ones by design, so exact equality would be the wrong oracle there. The comment says so, so nobody adds them later expecting a match.

The assertion message carries the mask, dst, flags and kind so a failure points at the case. For that, streaming an owlRect has to work, and I probably need to check that an operator<< exists in the test helpers. Each draw must return 1. Only the test file is touched unless the helper is missing.